Every output file is written in one call, with its whole contents already held in memory. The run code therefore builds each translated file completely as a string before anything reaches disk, and large files have to be handled specially to keep memory in bounds. Translated text should instead be able to flow to disk as it is produced, in pieces. The present guarantees must stay: the file appears whole or not at all, metadata and backup are handled as today, and an interrupted or failed write leaves the target path untouched with no temporary left behind.

Today WriteFileWhole does everything in one pass. It checks CheckReplaceable when options.replaces_input is set, then CreateTemporary in the folder of path. After that it runs WriteAll of the bytes, fsync, and TakeMetadata. When a backup is asked for, it links the old file to a temporary and renames that to options.backup. Finally it renames the temporary over path. On any failure it unlinks both temporaries, and it closes the fd at the end. The problem is the single string_view. The file system interface's Write takes the finished bytes, so the run code has to hold the whole translation in memory. I want it to stream blocks instead, and the read side is getting an InputFile opened the same way.

I'll split the one-shot write into an object with three steps: Begin creates the temporary, Append writes bytes, Commit does fsync, metadata, backup and rename. Begin keeps path, options, temp name and fd. The main decision is about cleanup. A writer that is dropped before Commit, for example when the user stops the run or a translation error cuts it short, must not leave a temporary behind. So the destructor discards whenever fd_ is still open. Discard unlinks the temp, closes the fd and returns the status it was given. That lets Append and Commit fail with a single return statement. The class is non-copyable because it owns an fd. I'll keep WriteFileWhole as a thin wrapper (Begin, Append, Commit) so callers that do have all the bytes keep the same behaviour.

There are edge cases. After a successful rename the temporary name no longer exists, so Commit has to clear fd_ before it closes. Otherwise the destructor would unlink a name that is gone and close a descriptor twice. A close failure after the rename is still reported, but it can't be undone. The backup temporary is still unlinked on failure, as before. If Begin fails, CreateTemporary probably leaves fd_ at -1, and I need to confirm that, since the destructor's check relies on it. After a failed Append or Commit the object is spent, and the header states that as a REQUIRES.

Other code has to follow. FileSystem trades Read and Write for Open and Create, DiskFileSystem forwards to InputFile::Open and OutputFile::Begin, and the run code moves to writing block by block. Tests should pin down four things: a file written in several Appends matches one written whole; destroying the object without Commit leaves path unchanged and no temporary in the folder; a failing Commit leaves no temporary; and backup and metadata behave exactly as WriteFileWhole did before.